The decoding worker loads all of libsox's format plug-ins at startup, even when it only ever meets WAV files. Every sandboxed decoding child then copies that larger address space. Plug-ins should load in the worker only when a file first needs them, the way FFmpeg already does. Separately, a Ctrl+C that arrives while the worker is still starting up can kill it.

Right now the worker's main limits memory, calls loadFfmpegOnlyWhenPreloaded, ignores SIGINT, and runs the service. libsox, though, loads its plug-ins through sox_format_init as part of initialisation, so every child inherits them. The children can load nothing themselves. The runtime now has a loadSoxPluginsOnlyWhenAsked switch, and Resampling loops on loadWantedForAnotherTry. So here I only have to set that switch before anything initialises libsox, next to the FFmpeg call. It has to come first, because ensureSoxInitialised reads the flag to decide whether to load the plug-ins right away. A file may want the plug-ins first and then FFmpeg, which is why the retry is a loop and not a single check.

For SIGINT, the client now spawns the worker with SIGINT added to its mask. A Ctrl+C that arrives during loading stays pending instead of killing the worker. Once I ignore SIGINT here, I unblock it, and the pending signal is dropped under SIG_IGN. The order matters: ignore first, then unblock. The test should check that a WAV-only worker maps no format plug-ins, that no worker ever maps the sound device drivers, and that other formats get their decoder loaded.